When a plug-in fails to import or export a file, the tools only say "X could not read/write path" and give no cause, even when the platform knows one, such as a failed read or a full disk. Users need the real reason, and the file that failed, so they can fix it.

Right now Host::ImportFile and Host::ExportFile return only a BOOL. The command-line wrappers build their own generic message from the plug-in's file stem and the path. Export throws away whatever WriteSet::Commit could report, because it passes nullptr. The platform layer already records the first file failure, with its path and error code, so the information is there but nobody reads it. I'll have the host keep a failure_ string and expose it through LastFailure(). A private NoteEntryFailure builds the line: the stem, the verb, the path, then the failed file if it differs from the path (a memo file beside it, say), then ErrorText for the error code.

Each entry has to clear both failure_ and the platform's noted failure before it runs. Otherwise a stale failure from earlier would be given as the reason. If no reason is known, the message stays bare. For export, Commit fills failure_ directly. The wrappers should then print LastFailure(). Tests should check three things: a read that fails at any point of the import names the plug-in, the file and the reason; a memo-file failure names that file; an earlier noted failure is not reported.